The command router tests carry a mutex, a lock-taking recorder and a take-lines helper only because one test routes from several threads through the fixture's router, whose logger appends to the shared line list. Every other test in the file runs on one thread. I want the fixture's log capture to be a plain list, written by a simple inline callback, with no locking and no mutex header. The routing test should still check each case's log lines exactly. The threaded sequence test should still prove that every request, including one for an unknown target, gets the next number.

Today the fixture holds `log_mutex_` and `lines_` marked `GUARDED_BY(log_mutex_)`. `recorder()` returns a callback that locks before it appends, and `take_lines()` locks and swaps the list out. `router_` is built with that callback. Only `EveryRequestTakesTheNextSequenceNumber` needs this. It calls `router_.route_streamdeck` from four threads, 25 times each, so the logger can run at the same time on several threads. The routing test, `RoutesToTargetAndBackupWithTheirLogLines`, runs on one thread and pays for locking it never uses.

The cleaner split is to keep the concurrency inside the test that needs it. That test will build its own `command_router` on `config_` with a logger that throws lines away, then share that local router among the threads by reference, not by capturing `this`. No thread then touches `lines_`. The fixture's `router_` can log through a plain lambda into an unguarded vector, and the routing test can read it with `std::exchange(lines_, {})` directly. With the helpers gone, the `common/mutex.h` include goes too. `take_lines` already used `std::exchange`, so `<utility>` is probably reachable already, but I should confirm it. I could have kept the mutex and removed only the annotations, but that would leave locking that no test relies on.

One detail to get right: the local router is new, so its first request, the one to "S-NOBODY", must still come out as sequence 1. This is the same expectation the test has today against the fixture router. The fixture's `router_` is still built in that test but goes unused, which does no harm. The tests should still pin down two things: each routing case produces exactly its expected log lines and attempted deliveries, and the sequence numbers gathered from all threads have no duplicates or gaps after the first.